Status messages are translated once, at the moment they are posted. If the user switches the interface language while a message is still showing, such as "Could not open the help page." or the note about having no mail program, the status line stays in the old language. Every status message should follow the current language, so the interface never shows two languages at once.

Right now `openHelp` and `openSupportMail` call `m_store.setStatus` with a string that `L(...)` has already resolved. The store holds only the finished text, so it cannot rebuild the message when the language changes. The fix is to hand the store a closure that produces the text. The store can run it again on a language switch, through a closure-taking status entry that I am adding as `sayStatus`. Translating everything up front and picking a version later would not scale to messages built from pieces, like the rename and watch reports elsewhere. A closure keeps the message code almost unchanged. The same conversion goes through the other status callers: the folder watcher, the renamer and intake.

Both messages here are plain text, so these lambdas capture nothing. `BRINDLECOVE_SUPPORT_MAIL` expands inside the lambda, and `.arg` runs each time it is called. Elsewhere the real constraint is capturing by value. Names, counts and errors have to be frozen when the message is posted, or a later redraw would show different data. A test should post the mail failure, switch the language, and check that the status text now reads in the other language with the mail address still filled in.